The SplitRun test that checks a split never writes over its source fails on Windows for users without the privilege to create symbolic links. It needs to run everywhere and still check every case it can, so that the Windows suites pass on ordinary accounts.

The NeverWritesOverTheSource test builds its fixture before it builds its cases. It writes x.BAT and y.txt, hard-links y.txt into out as y002.txt, and creates a directory symlink named alias that points back at the folder. It uses the throwing overload of fs::create_directory_symlink for that last step. On Windows, only privileged users can create symbolic links. For anyone else that call throws, and the whole test fails before any case runs, including the cases that have nothing to do with links.

I don't want to skip the whole test on Windows. That would lose the relative-spelling case and the hard-link case, and both still matter there. Instead I'll call the error_code overload and build the cases vector as non-const. The three link-free cases always run. The case "script through another spelling of the folder" is appended only when the symlink was actually created. I'll add a comment explaining why it is conditional. The loop body stays the same, so every case that runs still expects SplitIT to return false.